The PPD test keeps its own hand-written list of models: file names, model numbers, darkness kind, the extra options each model reads, and the page sizes the filter compares. That list duplicates the model table, so a new or changed model can silently go untested or disagree with the table. The label darkness check also recomputes the filter's cupsCompression scaling in the test instead of checking what is actually sent to the printer. The test should take every model's facts from the shared table, cover every built PPD, fail when a table model has no PPD, and check label darkness against the real output stream.

Today `expectedModels()` lists twenty PPDs by hand, each with a model number, a local `Darkness` enum value, a string of extra option keywords, and a string of page-size names. `OffersExactlyTheOptionsItsModelReadsInAFormItParses` builds the expected keyword set from those strings. It also special-cases models 22, 23 and 302 by number for the "Default 0..2" darkness range. `LabelDarknessReachesThePrinterAsNamed` reads cupsCompression from the header and reimplements the scaling: +99 for Dymo, ×2 for CPCL, a 30/100 scale less 15 for PCL, and 7, 15 or 30 per 100 for the others. It then compares the result to the choice name.

Every one of these facts already exists in the model table behind `modelFacts()`. That table is now written row by row with named fields, so family, language, density, antiwrinkle, mediaTracking, printMode and placement can be read directly. Keeping a second copy in the test is the real problem: nothing ties the two together. The arithmetic copy of the darkness scaling would also pass even if the printer never emitted the darkness command.

My plan is to discover the models instead of listing them. `builtModels()` walks the PPD directory, opens each file with the existing `openPpd` (moved above it), and records `model_number` and `modelname`. A file that fails to open keeps -1. The first test then asserts that `modelFacts` does not give `ModelFamily::Other`, so a stray or broken PPD fails loudly instead of being skipped.

The expected options come from `readsOf()`. For thermal models it derives them from the antiwrinkle, mediaTracking and printMode flags. For label models it uses a per-language map. The page sizes come from `sizesOf()`, keyed on `Placement`. The awkward case is `BelowTopMargin`: the VN2W variant of 590314 compares the Tattoo sizes and the other variants compare none. That is why I need the ModelName and not just the number. The 22/23/302 special case becomes `DensityVariant::NoSpecial`.

Discovery alone misses a table row that never got a PPD, so `EveryModelOfTheTableHasOne` checks `modelTable()` against the built numbers. For label darkness I run one tiny page through the real printer. `labelStream` builds a `TestJob` with the model number and name, makes an 8×1 page with all dots set, and calls startPage, row and endPage. It then returns the stream.

For each choice, the expected command is a prefix plus value. EPL line uses ESC D n, EPL page uses "\nD" n newline, ZPL uses ~SD with two digits, CPCL uses "TONE n", and PCL uses ESC &d nA. Dymo is checked at a fixed position, offset 7: ESC plus the density letter after ESC L and ESC D. The test also asserts that "Default" emits no prefix at all. PrintRows (model 20) must have no Darkness option. Since only label PPDs need this, I give it a separate suite, `LabelPpd`, instantiated from `builtModels(true)` through `isLabelModel`. Both suites share `testName`.

This depends on `base/models.h` exposing `modelTable`, the enums and `isLabelModel`, and on `TestJob` providing `job.printer` with startPage, row and endPage, plus `Page`, `allocateDots` and `stream()`. I still need to confirm those signatures. I also need `<cstring>` for memset. One risk: the ZPL snprintf of `~SD%02d` into 8 bytes is fine for the 0..30 range. And if the PPD directory is missing, both suites come out empty. The table-coverage test then reports every model, which is the failure I want.